Calls such as LoadLanguage(true) and GetOwnFilePath(path, false) do not tell a reader what the bare boolean means. You have to open the declaration to learn whether the shared configuration is re-read or whether the file name is kept. The call sites should say their intent in words, with the same behaviour as today.

Today LoadLanguage takes a bool reRead. When it is true, the function first calls LoadConfig(SharedConfig, false) and then reads the language, falling back to English. Every caller I can find passes true: DoMenuCommand, RegisterInterface and Initialize. So the literal carries no meaning at the point of use. The shared file matters because another add-on of the same family may have changed it. I'll replace the bool with a two-value scoped enum, so the reason for re-reading sits in the header next to the type. A scoped enum won't silently convert from a stray int or bool, so any call site I miss will fail to compile rather than mean the wrong thing.

GetOwnFilePath has the same problem with withoutFileName, so it gets the same treatment: a Folder/File choice that keeps the RemoveLastPathPart behaviour. Its declaration in a header probably needs the matching update. Behaviour should not change. A test should check that ReadAgain still reloads SharedConfig and that AsLoaded does not.